This HTML-cleaning source file does not match the project's formatting style. Running the formatter over it produces a large diff. Case labels sit flush with their switch, several lines exceed the column limit, the element and attribute tables are laid out one entry per line, and trailing comments are not aligned. Other files in the project are being brought into line at the same time. This file should end up exactly as the formatter would write it, so later changes show only real edits. Its behaviour must not change in any way.

Today the file mixes layouts. In `CheckedValue`, `StartTag`, and the end-tag switch further down, the `case` labels sit at the same indentation as `switch`. The configured style, probably the project's clang-format settings, indents them one level, as the other files being reformatted now do. A few statements run past the column limit. One is the `Value::Face` check with its inline lambda. Another is the `columns_` member initialiser with its trailing comment. The `kTable` and `kElements` arrays list one brace-initialised entry per line, which the formatter bin-packs.

None of this is a bug. The cost is noise: any real edit to this file pulls in unrelated whitespace churn once someone runs the formatter. So I want the file to be a fixed point of the formatter. I am not going to hand-tune a layout I prefer. If I reflowed the tables into some other arrangement, the next formatter run would just undo it. Running the tool and accepting its output keeps the file stable.

I need to be careful that the reflow is purely cosmetic. The riskiest part is `kElements`. `kTableElement` is hard-coded as 18, and `StartTag` compares `tag.element == 1` to mean `<p>`. Index 0 is the catch-all for unknown tags. Packing two entries per line must keep every entry in the same order. After the reflow, `table` must still be the nineteenth entry and `p` the second. The same applies to `kTable`: `Tag::seen` records kept attributes by their index, so the attribute order must not shift. The formatter only moves whitespace, but I will still compare the sequence of names before and after.

The other spots to check are where statement structure looks different. In the `Kind::Row` branch, the compact `if (...) ++lines_, body_ += ...; else body_ += ...;` becomes a braceless if/else over separate lines. It keeps the same comma expression and the same single-statement bodies, so nothing moves into or out of a branch. In the `Value::Face` case, the ternary is split around the lambda passed to `all`. Its operands and the `? v.toString() : QString()` arms are unchanged. The realigned comments on `attrs` and `colour`, and the wrapped `columns_` initialiser, only touch whitespace. The initialiser still sizes the vector to `qMax(0, bounds_.maxTableDepth) + 1`.

Nothing else in this file has to change. The companion files get the same treatment, with case bodies split onto their own lines, long expressions wrapped, and a stray blank line removed. So the project ends up consistent under one configuration. Whether that configuration itself needs adjusting, or is already in place and simply was not applied, still needs a look before I commit to it.

For testing, the existing tests of the cleaner should pass untouched, because the compiled behaviour is identical. What I most want pinned down is the table layout, through a few known inputs. A `<table>` with rows and cells should still hit the `kTableElement` path. A `<p>` inside an open `<p>` should still close the first one. A `font` tag with a valid `face` value, and one with an invalid value, should still be kept and dropped respectively. I also want a check that running the formatter over the file leaves it unchanged, so drift is caught early from now on.